Each input file has its own error type and its own message wording. The plug-in loader throws PluginError, the mesh loader throws MeshFileError, and declaration mismatches come out as ParameterError or PluginError. Callers cannot tell which file is at fault. Every file problem should be reported one common way that names the kind of file and its path, so the front end can handle them all alike.

Today the ShaderPlugin header defines a local PluginError deriving from std::runtime_error. The constructor builds each message by hand, repeating "the plug-in '<path>'" every time. The block-size check is a mismatch in the declaration, not in the plug-in, but it still throws PluginError and starts its message with the declaration's path. I am moving this header onto the shared FileError from input_error.h and dropping PluginError and the stdexcept include. In the source file, a small fail lambda will build FileError with the plug-in kind and the path, so each message carries only the "why". The layout mismatch will instead throw FileError for the declaration, with the declaration's path. The header comment must now also cover that case.

Anything that catches PluginError needs a look and must switch to FileError, probably in the job setup and main. A test should check that a missing entry point, a version mismatch and a bad block layout each produce FileError with the right file kind and path.